When the player clicks through from the instructions to the live game, the game's pictures all load at that moment, which stalls the start. Instead, the live game's pictures should load a little at a time while the title and instructions screens are up, so play begins without a hitch.

Right now each screen keeps its own path literals. The catch routine holds fishPath for "./img/fish.png", the live mode holds backgroundPath, sunPath and the rest, and the start and end screens hold theirs. The live game's textures are only fetched when LiveMode::enter and catchShadowsUnder call retexture, so nothing is warm when the game switches state. To preload from StartState::update, the title screen needs the same list of paths the live game uses. Copying the strings there would let the two lists drift apart, so I'll move every picture path into one shared header of named constants and a list of the live game's pictures. Each screen then points at those names, and the fish sprite here uses the shared fish entry in place of its local literal.

The update should load one picture per frame through getTexture, stopping at the end of the list. That keeps each frame's cost small while the player reads. The win and lose pictures stay out of the preload because only one of them is ever needed. A test should update the title screen for enough frames that the counter reaches 12, then check that every live-game path is in textureCache and that the win picture is not. It should also check that the first update loads the background. The scene test that textures a caught fish should use the shared constant too.